The GLUT viewers have several rough edges. Nothing is printed after the first frame, so a view opened with --window cannot be reproduced until the user redraws. A left drag goes wrong if the window is resized mid-drag, and an expose wipes the square being dragged. A refused zoom leaves its old outline on screen. When too many mouse actions pile up, single keys are silently dropped, which can split a mark from its draw. The command line is read differently from basinshot, lets GLUT options repeat, and does not yet serve polybasin (POLY, --roots). All of this should be fixed.

Today runVariant does everything. It parses argv itself through readArguments, glutOption and givesSize, answers --help and --version, and then hands the untouched argc and argv to glutInit. Because of that, the viewer's errors are worded differently from basinshot's. A repeated -geometry is simply the last one winning inside GLUT, and there is no place for polybasin's operand and tolerances. I am moving the reading into a separate arguments module built on the shared command line. It sets GLUT's options aside, so runViewer just takes the result and builds a null-terminated vector for glutInit. A single entry point, viewerMain, takes a Program pointer, with null meaning polybasin. It fills the standard descriptors, reads the arguments, and for --roots prints the roots instead of opening a window. The old help text moves out of this file along with the parsing.

The drag bug comes from pressedAt. It is a Pointer that carries the width and height it was measured in. motion and mouse compare it against a pointer taken in the current size, so after a resize the square is computed from two points in different coordinate systems. The obvious fix would be to reset the press point on reshape. That loses where the user actually pressed, though, and the picture stretches over the new window anyway. So instead I rescale the press point on demand, through pixel centres: (p + 0.5) × now / old − 0.5, rounded. Both ends of a drag are then measured against the same window. motion, dragOutline and the release handler all go through this helper.

showAgain currently always calls redrawMark. An expose in the middle of a drag therefore replaces the dragged outline with the live mark. I record the last dragged pointer position and, while the left button is down and a drag is under way, redraw the drag outline from it instead. When a key is refused, the current code redraws only if the key was SQUARE, so a refused z or c can leave a stale outline behind. The rule I want is simpler: a refused mark leaves nothing pending. The marked flag is kept only if the pending window still equals the mark, and the mark is always redrawn.

The queue drops single presses once it holds CAPACITY keys. The release handler pushes SQUARE and 'd' separately, and clicks push each key in turn, so an overflow can queue a z without its d. I make push take a whole action: it either goes in complete or counts as dropped. The capacity is counted in actions, and an entry marks where its action ends so pop can decrement the count. The 'd'-after-'d' suppression now applies only to a lone 'd'. The drops are no longer silent: at the end of runKeys I take and reset the count, then print one line to stderr with it and KeyQueue::CAPACITY.

Mouse handling now goes through the MOUSE table. Each entry carries its button. buttonAction looks up the non-left buttons, and pressesOf turns the drag entry into SQUARE plus d when isDrag holds, or into the click's keys at the press point when it does not. This makes the rule that "a drag that came back is a click" live in one place that scripts can share. A left button down no longer falls into the generic branch.

The help promises the view after the first frame, so display calls printView after startAt and after the initial frame. Tests should pin down several things. The rescaling should map a press back exactly when the size has not changed. pressesOf should give a click for a short drag and SQUARE plus d otherwise. The queue should never split an action, and takeDropped should report drops and then reset. A repeated GLUT option should be refused with status 2. --roots should print roots without opening a window. And the first frame should print a view.